The progress step test hook is a plain global that a test thread sets while worker threads read and call it from Progress::Step. That is a data race, which can crash or confuse concurrent tests. Setting and calling the hook should be safe across threads.

Right now StepHook() returns a reference to a function-local static std::function. SetProgressStepHook assigns to it from the test's thread. Progress::Step, which workers run, reads that same object through a const reference and calls it with no synchronization. If a test installs or clears the hook while a worker is in Step, the std::function gets read and written at the same moment. That is undefined behaviour, and the worker can even call into a function object that is being destroyed.

I'll wrap the hook and a std::mutex together in a small struct in an anonymous namespace, and lock that mutex on both the set and the read. Step should copy the hook out under the lock and call the copy after the lock is released. If I held the lock during the call, a hook that blocks, or that calls SetProgressStepHook itself, would deadlock, and all workers would be serialized on it. Since the call runs on a copy, a hook cleared mid-flight can still run one more time. Tests should put up with that. A test should install, replace and clear the hook while several threads call Step, and it should run cleanly under a thread sanitizer.